The ebook puts the conversation's two sides on the opposite sides to the printed book. In print, the user's own messages keep to the left and everyone else's to the right. In the ebook, the user's messages are pushed to the right and the others sit on the left. Anyone reading both versions of the same chat sees them as mirror images of each other. The ebook should follow the printed book: the user's messages on the left, the other side's on the right, in every chapter. Tests should catch it if the two ever drift apart again.

Today the ebook's style sheet has a `.message` rule that sets only margins. It also has `.message.me { text-align: right; }`. The message markup gives the user's messages the classes "message me" and everyone else's just "message". So the user's turn is right-aligned and the other side falls back to the default left. That is the reverse of the print layout. The cause is simply that the alignment rule is attached to the wrong speaker.

I'll flip it. The other side gets a class of its own, "them", and the right-hand placement moves onto that class. The user's messages then keep the plain left alignment. Swapping the rule from `.me` to the bare `.message` would be the smaller edit, but then the default style would carry the right-hand side. I'd rather say outright which speaker is moved. I also want the right-hand messages to look like print: a block against the right margin whose lines still start at one edge. Right-aligning the text alone would give ragged left edges on multi-line messages.

To get that, I'll wrap each message's paragraphs in an inner "said" div. The outer div is right-aligned, and the inner one is an inline-block with left-aligned text, so it is as wide as its longest line. Margins of 22% on the opposite side keep each speaker's column away from the other's. The closing markup then needs two `</div>`s. Page entries stay as they are.

For the test, I don't want to pin the exact CSS text, because that would break on any cosmetic edit. I'll write a small resolver in the ebook test. It finds the first message div in a chapter whose "who" span names a given speaker and collects its classes. It then walks the top-level rules of book.css whose selector is a plain chain of classes (no descendant parts), and takes the last `text-align` from rules whose classes the div all carries. Starting from "left" matches the browser default. This is not a full cascade; it ignores specificity beyond source order. That's fine, since the matching rules come in increasing specificity anyway.

The test checks that in chapter-1 Pat is on the left and Sam on the right, and that Sam is still on the right in chapter-2. If no message of a speaker is found, the helper returns a telling string rather than a side, so the failure reads clearly. Pat and Sam are probably the user and the other person in the fixture book that make() produces; that needs a look before I rely on these names.